The start-up quit test cannot tell whether the LED step came after the whole demonstration, because the expected demonstration trace is private to one test file. The expected trace should be shared so several tests can compare against the same complete show.

At the moment the list of lines the start-up demonstration traces lives as a static function in the startup test file. It builds four turns, 9 to 0, 0 to 9, 9 to 20 and 20 to 9, each followed by the bIsSwitch = 0 redraw line, twice between turns and once at the end. The quit test now has to check that the demonstration thread's "EnableFlashLight(3)" and "SetFlashLightDegree(159)" calls appear only when the trace since the first paint equals that full sequence. Copying the list into a second test file would let the two drift apart.

So I am moving DemoLines, unchanged, into this shared helper header next to AddTurnLines, as an inline function so every test file that includes it can use it. The startup test then drops its own copy. Its expectations stay the same: the startup test checks the sequence exactly, and the quit test checks it before accepting the LED calls.